The batch methods of SarfCodec (encode_batch, decode_batch and roundtrip_batch) spend much of their time converting text while holding the interpreter lock. Every input str is turned into UTF-8 before the workers start, and every result is turned back into a str afterwards, all on one thread. On large batches this serial work limits how much the thread pool can help. The conversions in both directions should happen on the workers. Results must be unchanged, and a text that cannot be encoded, such as one containing a lone surrogate, must still raise the usual UnicodeEncodeError.

Today to_text_batch walks the input, calls to_text on each item, and keeps the resulting UTF-8 string_view. Alongside each view it holds a strong reference, either to the str itself or to the temporary UTF-8 bytes that to_text returned. All of this runs with the lock held. The core's encode_batch, decode_batch and roundtrip_batch take spans of string_view and return std::string or RoundtripResult. Back under the lock, each result becomes a Python object through str_result or roundtrip_result. So only the codec's own work runs in parallel; both UTF-8 conversions are serial.

My plan is to give the workers the str's own fixed-width storage instead of UTF-8. PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND describe a buffer that never changes for a given str, and holding a reference to the str is enough to keep it alive while the lock is released. That fits into a utf8::CodeUnits value (data pointer, length in code points, width 1, 2 or 4). The core converts it with append_utf8 on a worker. On the way back the workers produce a utf8::WideText: units already in the narrowest width, the code point count, and a max_class of 0x7F, 0xFF, 0xFFFF or 0x10FFFF. Building the str under the lock then needs only one PyUnicode_New and one memcpy. I considered keeping UTF-8 input and moving only the output side, but the input conversion costs just as much, and the storage is already available without copying.

Surrogates are the awkward case. A 2- or 4-byte str can hold a lone surrogate, which has no UTF-8 form, and the error has to appear before the lock is released. A worker cannot raise it. So to_text_batch runs utf8::has_surrogate on each text (a 1-byte text never holds one). When the check finds one, it calls PyUnicode_AsUTF8String only to let the interpreter raise its own UnicodeEncodeError with the usual message, then returns false. Non-str items still go through type_mismatch. The owners are now always the str itself, since no temporary bytes remain.

On output, max_class matters. PyUnicode_New chooses both the kind and the ASCII flag from that value, so to_wide has to report the true class, with 0x7F only for pure ASCII, or the str it builds will be non-canonical. I still need to check that part of the utf8 implementation. For roundtrip_batch the core returns a new WideRoundtrip holding expected, decoded and matches. The binding converts both texts and packs a 3-tuple with Py_True or Py_False. I need to check that this has the same shape roundtrip_result produced before. If either conversion fails, the Ref guards release what was already built and the lambda returns null.

Other pieces have to move with this. The SarfCodec declarations need to take spans of utf8::CodeUnits and return WideText and WideRoundtrip. Their definitions need to call append_utf8 at the start of each worker task and to_wide at the end. The utf8 header gains CodeUnits, has_surrogate, append_utf8, WideText and to_wide, and this file needs to include it. The codec_batch call site needs to pass the new span type.

Tests should pin down two things. First, to_wide and append_utf8 are inverses in every width: empty, ASCII, Latin-1, Arabic in the BMP, U+FFFF and private use, astral characters, and plane 15. In each case width(), the length matching count_code_points, and units.size() equal to length times width should all hold. Ill-formed UTF-8 should become U+FFFD exactly as to_valid_lossy does. Second, has_surrogate should report surrogates in 2- and 4-byte texts, respect the given length, and report nothing for 1-byte data.